The log reader only locates the serial, verdict, port, date, time and measure columns in the station header. It does not find the update rate, socket, flash, firmware version, satellite id, Bluetooth MAC or NMEA fields. Reports need those values too, including from logs whose header has the BT_Mac column.

Today knownHeader builds a KnownHeader from the offered items. It fills LogLayout with field indexes looked up by name through column(h.names, ...), but only for ComPort, Date, Time and so on, plus the Measures table. The other station columns stay unknown, so nothing downstream can pick out Hz, Socket, Flash, "f/w version", SVid, BT_Mac or NMEA. The fix is to resolve each of those through column by its exact header text, in the same place and the same way as the existing fields, rather than hardcoding positions.

Positions shift when BT_Mac is offered, so hardcoded indexes would be wrong. The layout comment says a missing column such as BT_Mac gets fieldCount as its index, so readers must treat that value as absent. LogLayout needs the new members. Tests should check that headers with and without BluetoothMac read the same runs whether the file is read whole or in pieces.